The CLI can already enter the boot loader by driving DTR and RTS on a local serial port, but network ports have no equivalent. A chip reached through an RFC 2217 server cannot be reset into its boot loader, or returned to its application, by the same modem-line sequences. End-to-end tests are also wanted that run the simulator as an RFC 2217 server on loopback, whose DTR and RTS drive the chip's RST and /PSEN. Those tests need a free loopback TCP port, and they must know when the simulator is accepting connections before the CLI connects.

The test helper header can already start a process with its output going to a file or to /dev/null, wait for it with a limit, and wait for a simulator to claim its COM entry. It has no networking helpers. The new CLI tests start the simulator with "--rfc2217" and a port number, so each case needs a loopback port that is free at that moment. I ask the kernel for one by binding to port 0 on INADDR_LOOPBACK, reading the number back with getsockname, and closing the socket. Another process could take the port in between. That race is accepted in a test helper. Picking fixed port numbers would be worse, because cases in one run and parallel test runs would collide.

Readiness is a separate question. The test already waits for the "rfc2217://" text in the simulator's output, but a direct connect probe is more certain that the listener is up. The probe makes a fresh socket on each try, attempts connect to the port, closes it, and sleeps 20 ms between tries until ms runs out. Reusing one socket after a failed connect is not portable, so each try gets its own. Because the probe closes at once, the simulator must tolerate a client that connects and leaves without saying anything. That should be checked on the server side. Both sockets use SOCK_CLOEXEC so that processes started later do not inherit them.

The header needs arpa/inet.h, netinet/in.h, sys/socket.h and cstdint. The tests should show the usual wiring entering the boot loader with a single reset, an inverting board working only when that is stated, and "--run-after cycle" leaving the chip in its application.